The suite's forms use a captioned text box: a caption beside a one-line text. A locked one ignores typing, but the program can still set its text. The platform has no such control. Scripts need to find it as "QvText" and to read and set its Caption, Text and Locked by name.

Right now the TextBox constructor passes the fixed type name "TextBox" to Control. It then registers the late-bound Text and Locked getters and setters. A kind of box that reports a different TypeName therefore cannot reuse that setup. I'll add a protected constructor that takes the type name. It does the registration itself, and the public constructor forwards to it with "TextBox". That way QvText only needs to pass "QvText", and it inherits the Type, locking and Change behaviour without copying anything. The alternative is to duplicate the property table in a new subclass. That would drift apart from TextBox.

Caption belongs on the shared table, registered next to Text through caption_ and SetCaption. Those members need a check in the header, and the new Caption property will then show on plain TextBox too. A test should pin down several things on a locked QvText. Typing leaves Text empty, while SetText and a late-bound Put of Text still work. TypeName reads "QvText", and Caption and Locked come back through Get.